Our tests answer modal dialogs with three separate helpers. ModalWatcher in shell_modal.h records dialogs that open. MessageBoxAnswerer in message_box_support.h clicks buttons on message boxes, and a third one, TModalAnswer<QMessageBox>, also handles message boxes. All three do much the same job with different names and headers, so a test author has to know which one to pick. We want one helper, used the same way everywhere, that watches or answers any modal dialog, with every existing test moved over to it.

Right now the about-box, companion-check, splash, folder-chooser and main-window tests build a ModalWatcher. They either give it a callback that takes a QDialog*, such as collecting the QLabel texts in the about box, or build it with no arguments and afterwards look at Seen. The batch, progress-window and message-box tests build a MessageBoxAnswerer with a list of standard buttons and then check Seen[i].Text, Icon and Buttons. The error-report tests use TModalAnswer<QMessageBox> with a callback typed on the box. I plan to replace all of these with one class template, ModalAnswerer, in its own modal_answerer.h. The default template argument should cover plain dialogs and button lists, so the common case reads ModalAnswerer<>. ModalAnswerer<QMessageBox> gives typed access where a test needs it. I prefer this to keeping one of the old names and bolting the others onto it, because the old names each describe only part of the job.

The single default form must accept three things: no arguments, a QDialog* callback, and an initializer list of QMessageBox buttons. Its Seen must serve both the watcher tests, which only call empty() and size(), and the message-box tests, which read the Text, Icon and Buttons fields. I'll need to check that both uses still compile. The message-box test also drops `using namespace engine_test`, so the new header probably sits outside that namespace. To pin down the new class, the existing tests should pass unchanged: a box answered No leaves the batch running, one answered Yes stops it, a missing form DLL shows no dialog, and a second error raised while a box is already open does not open another box.